The helper that creates a new file exclusively, with mode 0600, without following links, and synced to disk lives in the CLI admin code. It is a general filesystem routine, not an admin concern, and other parts of the project that need to hand out a secret file cannot reach it cleanly. It should move to the store's filesystem utilities, behaving exactly as it does now. Callers and tests should follow it there.

At present `write_new_file` is declared in the admin header and defined next to `new_token`. Its body uses only store primitives (`store::open_file` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, `write_all`, `sync_fd`, closing the fd, then `sync_dir` on `parent_dir`). It uses nothing from the CLI, so it belongs beside `temp_name` in the store's fs header and source, inside `tolvo::store`, where the `store::` prefixes can be dropped. I'm carrying the doc comment over word for word, since the contract does not change: "create {path}" context on the open error, plain errors after that, and the file left as far as it got. I'm not keeping a forwarding alias in the admin header. That would leave two names for one thing. The admin header comment no longer says it creates such files.

The callers are `init_command`, `add_token_command` and this test file, which uses it in `WriteNewFileRefusesAnythingPresent` and in `make_data`. Each now calls `store::write_new_file`, and I should check they include the store fs header. The test already pins the behaviour down: content written, no group or other bits, a second call refused with "File exists (os error 17)" and the content kept, and a dangling symlink not followed, so nothing appears at its target. Keeping that test unchanged apart from the qualified name shows the move changed nothing.